Every skinned control needs its own registration call before XML layouts can create it, and each test suite has to know and list the right ones. The framework should offer one way to make all skin controls available at once, so test setup and application startup stop tracking each control's registration call.

Today the table strip test's SetUpTestSuite calls RegisterTableCtrl, which maps "CZelGuiXmlTableCtrlEx" to a free function, CreateXmlTableCtrl. That function builds the control, sets the parent's font, reads TextColor, BkColor, MainColor and HotTextColor, and adds the strip items. Other controls follow the same pattern, each with its own register call, so the option list suite has to remember to register the image button too. I am moving the table's attribute handling into a member, ApplyXmlAttributes(reader, parent), that the shared creation recipe calls. I am also dropping RegisterTableCtrl so that a single RegisterSkinControls in the new skin_controls header covers every control. A single entry point means suites cannot miss a dependency.

In this test I add the include and swap the call. The other suites get the same edit, and any caller of the old per-control functions probably needs a look. The existing tests should still pin down that the font, colours and items come through from XML the same way as before.